The data check's different ways of reading price files are only tested against a few hand-made files. Nothing shows that they agree with the program's own reader on realistic data: letter codes, index prices with decimals, splits and long volumes. A full demo folder has all of these, so it would make a good test case. I want each reading the check offers to give the same bars as the program's reader, bit for bit, on every price file in a demo folder. The quick readings should also agree with one another on which sections need no second look. Otherwise the check could pass or flag files differently depending on which reading the machine uses.

Today the data-check tests compare each way of reading bars (BarReading::Plain, Quick, Wide, Widest) with readPriceFile on small made-up files. They do this through a sameBits helper that is local to that test file. The demo-folder tests only cover writing the folder and reaching the sites. Nothing runs readCheckedBars over the files that demo::writeDemoFolder produces. Those files are the most varied real-looking data we have, so a reading that slips on a decimal index price or a long volume would go unnoticed.

I'll write a demo folder with 80 stocks and list its CSV files, requiring at least 80. For each file I read it with readPriceFile and then with every reading for which barReadingAvailable holds. I require the sections to match bit for bit. For the non-Plain readings I also require the fit array to match the first quick reading's. Plain is skipped for fit because it never marks a section as fitting. The bit-for-bit comparison belongs in the shared test support as sameBars, so both test files can use it. It compares float bits, which means a NaN equals itself and 0 differs from -0. The data-check test then calls sameBars instead of its own copy, and the now-unused bit include goes.

To keep the fit check from passing when nothing ever fits, I'll count the fitting sections from the first quick reading of each file. Stock sections are probably whole numbers in order, and the comment should record that only the indices' decimals need the second look. So I expect at least 3 × (files − 2), which allows two index files to fall short. If that "two" doesn't hold for the demo's index count, the bound needs another look. Readings that are unavailable on a machine are simply skipped.